The video navigation bar paints its background, track lines, button cells and handles, but the time display (for example "01:05 / 05:00") never appears in the painted bar. The header comment says the glyphs come from the text producer and are not painted here, so the display's room stays empty. I want the painter to draw the time text when the caller supplies glyph pictures for the digits, ":" and " / ". The text should be scaled to the layout's digit height and centred in the display's room. Painting should still need no fonts, and callers that have no glyphs should get today's output.

At present PaintVideoNavBar takes only the skin and the bar. It lays out the nine-patches, the button cells and the two handles from bar.Layout(), then returns the picture. The time text is nowhere in it. The layout already carries digitH, displayLeft and displayRight, and the bar can give its TimeText(), so everything needed to place the text is there. The one missing piece is glyph artwork. The painter deliberately has no font support, so the caller has to supply the glyphs. I'll define a fixed set of twelve pictures, indexed as digits 0 to 9, then ":", then " / ". I'll pass it to PaintVideoNavBar as an optional pointer that defaults to nullptr. Existing callers keep compiling and keep getting a bar with no display, which also covers the case where the player has not produced glyphs yet.

The drawing itself goes in a separate DrawTimeDisplay function, so it can be tested without building a whole skin and bar. First I map the text to a row of glyph pointers. A digit indexes directly, ':' maps to index 10, and the three-character " / " maps to index 11, skipping the two characters after the space. Any other character is dropped rather than drawn as garbage. That includes a lone space that isn't part of " / ".

Each glyph is scaled to digitH, with its width kept in proportion and rounded with lround. A glyph with zero height would divide by zero, so its width becomes 0 and it is effectively skipped. I sum the scaled widths first, start x at the midpoint of displayLeft and displayRight minus half the total, and set y so the row is centred on the bar's height. Then I draw each glyph with StretchPicture, which already filters and blends and clips to the source bounds. Computing the width twice per glyph is cheap and keeps the loop simple. Integer division may put the row half a pixel off centre; that is acceptable. If the text is wider than the room it simply overflows symmetrically, and I won't clip it.

The test should build glyphs of known sizes, each a distinct solid colour: 6×12 for the digits and ":", 18×12 for the separator. With digitH 6 they draw at half size, so "01:05 / 05:00" becomes ten glyphs 3 wide and one 9 wide, 39 pixels in all. The test should check that the left edge is exactly at (100+200−39)/2, pick out pixels inside "0", "1", ":" and the separator, and confirm the pixels just past the right edge and just below the row stay empty. The header comment also needs rewriting, since it currently says the display is not painted here.